Every panel gauge file declares its own raw hexadecimal token IDs for the simulator variables it reads and the events it sends. The spoilers gauge does this for the speed brake handle, the armed state, the set-position command and the arm toggle. Other gauges declare the same IDs again, such as the taxi, beacon and strobe lights in two files. These copies can drift apart, and a wrong hex value fails with no warning. The spoilers gauge should use the shared, named token and event definitions, and its behaviour should stay exactly the same.

Right now the spoilers gauge defines four local constants: SPEED_BRAKE_HANDLE (0x145), SPEED_BRAKE_ARMED (0x144), SPEED_BRAKE_SET (0x100fa) and SPEED_BRAKE_ARM_TOGGLE (0x1013d). It uses the first two to build its MODULE_VARs through frame::var. It uses the set command in the lever mouse areas through frame::send_only, and the toggle in the arm button through frame::send_with_cue with the click sound. The anti-ice, exterior-lights and upper-panel-lights gauges are moving to shared names of the form tok::… and evt::… in the same pass. I am bringing spoilers into line by using tok::speed_brake_handle, tok::speed_brake_armed, evt::set_speed_brake_handle and evt::toggle_speed_brake_arm.

The frame helpers are being renamed at the same time. frame::label becomes frame::print_label, so both string elements here need to switch. The other gauges are also replacing indicator_while_on and hand-written bar callbacks with show_while_on, and their hand-written lever callbacks with frame::pass_own. Spoilers uses neither of these. Its handle icons go through its own handle<Band> template, which does not change, and so do the Band bounds and the NONE constant.

I could keep the constants local and only rename them. I am not doing that, because the copies across files are the real problem: the same hex values appear in several gauges. One shared table makes each ID a single definition. The lever template passes the event as a template argument (send_only<…, Position>). The shared evt names must therefore still be compile-time UINT32 constants, or at least have whatever type send_only and send_with_cue now expect. I still need to check how the shared header declares them. The old comments gave the handle's scale as 0 to 16383, said armed reads above 0, and said the set command takes the position as its parameter. It is worth checking that this context survives next to the shared definitions. The lever positions 0x0 through 0x3fff stay here unchanged.

The edge case that matters is value equality. Each shared name must resolve to exactly the old number: 0x145, 0x144, 0x100fa and 0x1013d. A mismatch would compile cleanly and then read or send the wrong simulator item. A test should pin down that the shared tok and evt values equal these IDs, probably with static_asserts. It should also check that clicking each lever area still sends the set event with its position parameter, and that the arm button still sends the toggle with a click cue.